Tab on the main window does not walk the fields the way the original VCL form did. It only covers leaving the memo for the Generar button. On the later pages of the second page control, Tab and Shift+Tab should follow each container's designed tab order. The page control comes before its fields, and the last field leads to Generar and back again. Keyboard users rely on this order to fill in the card fields.

Today SetTabOrder is empty, so whatever order the form code asks for is dropped. Focus movement is probably left to Qt's own chain, which follows widget creation order and not the VCL tab order. The existing test checks only that Tab from Memo1 lands on Button1 and types no tab character. The fix is for each TWinControl to keep a tabOrder_ list of its windowed children. AddChild appends to it, RemoveChild takes entries out, and SetTabOrder moves a control to a clamped index within its parent's list. A recursive CollectTabStops then produces the flat order: a container first, then what it holds. It skips widgets that are hidden relative to their window or disabled, and it includes only widgets whose focus policy has TabFocus. The form gets FocusNextStop(forward) to move to the next or previous stop. How Tab and Shift+Tab are routed to it still needs a look. I prefer this over calling QWidget::setTabOrder pairwise, because Qt's chain ignores nesting and gets fragile once pages are hidden.

Hidden pages matter. Their fields must not be stops, and that is why visibility is checked against the window. The test should keep the memo case, with no typed tab and no stop on the picture. It then selects page 1 of PageControl2 and focuses the control. Tab should reach Edit3, and Tab from Edit13 should reach Button1. Shift+Tab from Button1 should return to Edit13.